Getting localized strings into Qt widgets is done several ways across the UI code. Some places wrap TableText in QString::fromUtf8, some call ResText and convert with fromUtf8 on c_str(), some use QString::fromStdString, and two dialogs each define their own private Text helper. The message box's button labels are one example. All of these should go through one shared way to get a QString for a string id. That keeps the UI code consistent and makes the string lookup easy to change later.

In the message-box code, ButtonText turns each answer into a label by calling TableText with the matching str:: id (ButtonCancel, ButtonAbort, ButtonRetry, ButtonIgnore, ButtonYes, ButtonNo) and wrapping the result in QString::fromUtf8. ShowBox uses the same pattern for the ButtonContinue label when an Ok answer carries the OkContinues style. Other UI files do the same job differently: ResText plus fromUtf8 on c_str(), QString::fromStdString, or a file-local Text(int) in the reduce-frame-count and comment dialogs. I am adding a shared UiText(int) in ui/common/ui_text.h and moving these call sites onto it. A shared header is better than copying the local Text helper into more files, since copies of a local helper can drift apart.

In this file I include the new header and replace the six button cases and the Continue label with UiText. The default "OK" literal stays as it is. Whether base/strings.h can be dropped here still needs a look, because other parts of the file may use it directly. The progress popup, preview window, and the two dialogs change the same way. The preview window also replaces the bare 40353 with str::NoResourcesForPreview and keeps ResText there, because ShowError takes a C string. The one risk is encoding: UiText has to decode TableText and ResText output as UTF-8, just as the old calls did. A test should check that ButtonText and the Continue label match the table text for each id, including non-ASCII strings.